The monitor reports one lost-output total for the whole program. When the MIDI service drops sends because of a full queue or pool, or a receiver that takes nothing, nobody can tell which output port lost them: SynthOut, ControlOut or the one between. Lost messages should be counted and reported per output port, so a user can see which connection is failing.

Today the fake MIDI backend keeps a single atomic lost counter in SendLosses. Take() decrements toLose and bumps that one counter, and LostMessages() returns it with no notion of port. The backend interface now asks LostMessages(size_t port), where port is an index of kPortNames. The monitor loops over the output ports from kInputPortCount up to kPortNames.size(), and it keeps one last-shown value per port. So the fake has to match. I give it an array of atomics sized by kPortNames.size() and make Take take the sending port. I keep toLose as one shared budget, because LoseNextSends refuses the next n sends to any output, and tests already use it that way. Only the attribution becomes per port.

The edge case is a port index at or past the array size. Take ignores the count for it, and LostMessages returns 0, so there is no out-of-bounds access. Every call site of Take in the fake has to pass its port, and the real backends still need a look to check they override the new signature. A test should lose sends on one output and check that only that port's count rises, and that the monitor prints a line for that port only.